Several operator prompts are duplicated as separate string constants across screens, for example "Choose item, please.", "List is empty!", "Delete all items?" and "Limited 44 Pid per IN.". The ghost PID screen and the service entry checks each keep their own copies. These prompts should have a single definition, so the wording stays identical everywhere and one edit changes it on every screen.

Right now this header defines the ghost screen's texts as inline constexpr char pointers. GhostChooseItem, GhostListEmpty and GhostAskClear are used only by the ghost form's delete and clear handlers. GhostInputLimit spells out "Limited 44 Pid per IN.", and RefusalMessage returns that same literal for EntryRefusal::PidLimit. Those texts are generic list prompts that other screens probably also need, so I'm moving them into a shared operator-messages header under msg.

I'll delete the three generic ghost constants and point the ghost form at msg::ChooseItem, msg::ListEmpty and msg::AskDeleteAll. GhostInputLimit stays, so existing callers don't have to change, but it now aliases msg::PidLimitPerInput. The refusal message uses the same constant. Texts that really belong to the ghost screen, like the 352-PID table limit and the 0 to 8191 range, stay here.

Any other user of the removed names still needs a check, because they will no longer compile. A test should pin the exact shown text for each prompt, and it should check that GhostInputLimit and the PidLimit refusal return identical strings.